A Boolean field in a MariaDB-backed table does not stay a Boolean. It is created as a plain INT column, and at the next opening the engine reads it back as an Integer. The same happens right after a table is created or a field is inserted, because the in-memory definition is rebuilt from the server's column type. Code that asks for the field type then gets Integer instead of Boolean. A field declared Boolean should be reported as Boolean before and after a reopen, and Integer and Date fields should still come back as Integer.

Today SqlColumnType maps Integer, Date and Boolean alike to "INT", and the server reports all three as int(11). The definition is built in three places, each by calling SqlTypeToVarType on the column type: AddServerField (after creation), OpenDB (reading the stored field list), and FieldInsert. Each of them can only answer kVarTypeInteger for an INT column, so the Boolean is lost. The cause is that the column type carries nothing to tell a Boolean apart from an Integer.

I want the column itself to carry the difference. Declaring a Boolean as INT(1) gives a display width of 1, and no other field type produces that, since Integer and Date stay plain INT. When reading back, if SqlTypeToVarType returns kVarTypeInteger and SqlTypeLength returns 1, the field is a Boolean. A separate BOOLEAN or TINYINT(1) type would also work, but keeping INT means the stored values and their range stay as they are, and the display width is enough of a mark. I put this check in one small helper, ColumnVarType, and call it from all three places so they cannot drift apart. I check SqlTypeLength on the same type text the callers already pass.

As for edge cases, columns created before this change are still int(11) and will still come back as Integer. That is probably why the update path converts yes and no words for Integer fields too, so it should keep doing that. An Integer column whose length happens to be 1 would also become a Boolean, but our own code never creates one. I still need to confirm that SqlTypeLength reads the width out of "int(1)" in the form the server reports it, including the type text that OpenDB reads from the stored field list.

The existing MariaDB test should pin this down. It should expect the information_schema column type of the Boolean field "Ja" to be int(1), and GetFieldType on "Ja" to return kVarTypeBoolean right after creation. It should also check that the Date field "Tag" still reports kVarTypeInteger, so the width rule does not catch ordinary INT columns.